A farm render split into chunks on a Slurm cluster has no way to tell, after a node dies or a task is cut short, which output frame files were fully saved and which are partial. Each saved output file should be recorded as finished, with its size, so that a rerun can skip the finished files and redo only the broken ones.

Today openWriter builds a still-frame writer whose name callback expands the frame's path and whose save callback decodes it and hands the bytes to saveBytesAtomically under the chosen SaveMode. Once that returns, nothing notes that the file is complete. A farm rerun would have to trust whatever is on disk, and a file left behind by a killed task looks much like a good one. The render command is gaining a --records DIR option, so the writer needs to know that folder. I'll pass it to openWriter as a QString records. It defaults to empty in the header, so the other callers stay as they are. The save lambda captures it, and only after the atomic save succeeds does it call session::recordFinished with the decoded name and bytes.size().

I record only after saving, never before, so a crash between the two leaves the file unrecorded and it is redone. It is never wrongly trusted. An empty records string keeps the old behaviour exactly. Video output goes through its own writer rather than this callback, so the render command records the finished video separately. A test should check that each still frame gets a record with its saved size, that nothing is recorded when records is empty, and that a save that fails writes no record.